The map marker and the KML/GPX exports disagree on which GPS samples are real positions. The marker can jump to a point that export leaves out. A recording whose header claims an absurdly large GPS block should be treated as having no GPS data rather than read. Both should follow one rule.

Today UpdatePosition updates compass and speed, then divides the raw latitude and longitude by 100 and skips the marker only when either result is at least 200. The KML export decides differently: it requires the valid-fix flag and compares the values after DdmmToDegrees. So a sample without a fix, or one that fails only after conversion, still moves the marker while export drops it. I'll make the marker use the same per-sample predicate that IsExportedSample now delegates to. MoveMarker keeps receiving the value divided by 100, and compass and speed still update before the check, which returns 0.

For block sizes, Inside rejects only a zero size and one that runs past the file's end. A corrupt header could therefore declare a huge block that still fits inside a large file. I'll have Inside, CurrentGpsBlock and the GPX writer share one readable-size check, so oversized blocks count as absent wherever they lie. Tests should pin down that a no-fix sample leaves the marker still but still updates speed. They should also cover a zero-size and an over-limit block being treated alike.